The bracket lookup in the grid bracket code uses a hand-written loop to find the row whose half-open range contains a value. It works, but it is not idiomatic. I want it expressed with a standard algorithm so it is easier to read and review. Behaviour must stay exactly the same.

Today matchingRow walks a fixed-size array of BracketRow and returns a pointer to the first row where from <= value and value < below. If no row matches, it returns nullptr. The ranges are half-open, so a value equal to a row's below bound falls to the next row. Running past all rows yields nullptr. I want the same first-match search written with std::find_if over std::begin and std::end of the array. The predicate has to keep exactly the same comparison. The end iterator then maps back to nullptr, so callers that check for null see no difference. That needs <algorithm> and <iterator>.

I'm keeping a linear search and not using something like a binary search over sorted bounds. The arrays are small. Also, nothing in the code I'm touching guarantees the rows are sorted or non-overlapping, and first-match order has to be preserved. A test should pin several cases: a value at a row's from boundary, a value just below its below boundary, a value exactly at below (it moves to the next row), and values outside every range (they return nullptr). The int64 extremes are worth checking too, since <limits> is already pulled in.